Statement handlers currently have to go through the engine for all of their parameter work. They check each parameter's kind, read string and numeric values, and fetch the name of a result variable, always passing the statement line back in. The result-variable name comes from a shared pool that the engine hands over in sequence, which is fragile. The error from a numeric read has to be recovered separately afterwards. The stream commands (Open, Close, ReadLine, WriteLine) should read their parameters from the statement itself and behave exactly as they do today, the same as the registry and profile commands.

Right now the stream handlers call e.expectString(s, k), e.expectResultVariable(s, k), e.GetStringParam(s, k) and e.GetNumericParam(s, k) on the Engine. They get the ReadLine result name from e.takeName(), which pops it from the engine's string pool. The statement line is already passed to every one of these calls, so the engine adds nothing except its pools and its last-error slot. takeName is the weak spot. It depends on expectResultVariable having pushed the name immediately before it, with no parameter read in between. The registry and profile commands are also moving to statement-side accessors: s.expectString, s.expectVariable, s.GetStringParam, s.GetNumericParam and s.name(k), with StatementLine coming from its own header. This file has to follow, or it will stop compiling once those engine members are removed.

The new calls map directly. For ReadLine, e.takeName() becomes s.name(2), which names the parameter explicitly rather than relying on call order. GetNumericParam now returns something with value() and error(), in place of a bare int32. Every handler here already checks the token before it reads, with numberToken or, in Close, against kTokenNumber, so taking value() is enough. Unlike readNumber in the registry code, I don't need to propagate error(). I should still confirm that numberToken rules out every case where the read could fail. I considered keeping thin wrappers on Engine that forward to the statement, but that would leave two ways of doing the same thing, and the other command files are dropping the engine form entirely.

In Close, the engine parameter is no longer used once the numeric read goes through the statement, so I leave it unnamed to avoid an unused-parameter warning. Open, ReadLine and WriteLine still call into e for SetVariableNumber or SetVariable, so they keep it. The stream range check, n < 1 || n > 10 returning kErrStream, stays exactly as it is. So does the mode handling and Close's treatment of ')' or 0 as "close all".

Tests should cover the following. Open with a string file plus numeric stream and mode still sets ERROR. ReadLine writes into the variable named in parameter 2. WriteLine writes the string from parameter 2. Close with no argument clears all ten streams. Close with a number clears only that stream. Stream numbers 0 and 11 produce the stream error. A non-string file parameter or a non-variable ReadLine target still reports the same error numbers as before, with paramNumber set.